The payroll update window finds an employee's row with "like" and no wildcard, then reads the first match. A number containing "_" or "%" can therefore open a different employee's row. The exact number should win, ignoring case, with ties taken in table order.

Right now frmUpdateTransaksi::cbtnProses_Click builds its own cariLike query on GajiPegawai with no wildcard and adds only "limit 1". Because "like" treats "_" and "%" as patterns, the first row that matches can be some other number, such as A01 for "A_1". frmTransaksi already solves this in a local satuNomor helper: it orders by (NoInduk = ? collate nocase) desc before the limit. I'll move that helper into the shared data module so both windows use one rule, and not copy the ordering into the second window. For a table, rows that tie on that ordering have no defined order, so the first one isn't fixed. A flag adds rowid as a tiebreak. It stays off by default because the saved queries Q1 and Q2 probably have no usable rowid.

frmTransaksi's calls switch to data::satuNomor with the flag left off, so they behave as before. The update window passes true. Tests should pin down numbers containing "_" and "%" where another number also matches the pattern, and check that the exact number's values come back.